The query engine's build step and its per-hit check are each one long function that is hard to read and review. Build mixes resetting results, choosing the track order, attribute filters, word clauses, sub-queries and statement composition in a single loop-heavy body. The hit check buries the statement fetch and the clause-evaluation rule in the middle, and it compares word types against bare numbers such as 34 and 93. I want these broken into readable, named steps with the magic word types spelled out. Queries, generated SQL and hit results must stay exactly as they are.

Today `Build` does everything in one pass. It clears `m_result` and abandons the thread. It decides `m_trackMode`, `m_sequentialEntries`, `m_sequentialObjects` and `m_orderLabel` from `m_inCaption`. It clears the filter, sub-query and clause state. Then it walks `m_whereClause`, building either `m_fileFilter` from attribute rows or `m_clauses` from word rows. After that come the package, object and entry sub-queries, and finally `m_sql` and `m_runSql` are composed. `IsHit` is similar. It builds the VXWORD query for the hit's statement inline, from the row block `hit[3] - hit[3] % 1000` up to `base + 499`. It maps keyword word types 34, 33, 54, 93 and 84 to slots. After each word it runs an inline loop deciding whether the match clauses, including assignment partners, make a hit.

Nothing here is wrong in behaviour; the need is legibility. The attribute branch and the word branch of the where-clause loop share nothing but the index, and the word branch uses `continue` as an early exit, which hides its shape. The clause-evaluation loop in `IsHit` mixes `break` with flag resets, so it is hard to tell what ends the check.

I'll make `Build` a short driver. It calls `ResetResults`, then `ChooseOrder`, then clears the filter and clause state, and dispatches each row to `AddAttributeFilter(i)` or `AddWordClause(i)` by table. It finishes with `BuildSubQuery` and `ComposeStatements`. This is a sequence of member functions on the existing state rather than functions returning values. The steps already communicate through `m_fileFilter`, `m_clauses`, `m_matchNeeded` and `m_trackMode`, so threading those through parameters would mean rewriting the logic, not just moving it. The order must stay the same: `ChooseOrder` runs before the clears, and `BuildSubQuery` depends on `m_trackMode` being set already. Inside `AddWordClause` the old `continue` becomes `return`, which is the same thing once the body is per-row.

In `IsHit` I'll pull the dataset query out into a const `StatementWords(hit)` returning a `std::unique_ptr<TVXDataset>`. I'll pull the clause test out into a const `ClausesMatched()`. In that test, a non-partner clause that is not matched can return false directly. The old code set `isHit` false and broke out, which yields the same result. The partner logic keeps its exact semantics: a matched partner sets the hit and stops if the next clause does not need a match, and an unmatched partner only clears the hit if no earlier partner matched. I'll also replace the numeric word types with named ones: `To`, `Assignment`, `SetOrAccept`, `Initialize`, `SqlInto`. These have to equal 34, 33, 54, 93 and 84 respectively. If they are not already defined next to `AssignTo` and `AssignFrom`, they need adding there, and that wants a careful check, since a wrong value silently changes which assignments match.

The header needs declarations for the six build steps and the two `IsHit` helpers, with short comments. It also needs `<memory>` available for the `unique_ptr` return, which is probably already pulled in. Callers of `Build` and `IsHit` are unaffected because the signatures stay the same.

A test should pin down that the output is identical before and after. That means comparing `m_sql`, `m_runSql`, `m_fileFilter` and `m_subQuery` for a spread of where clauses: attribute rows joined with AND and OR, a row that finds no attributes, a first word row versus later OR and AND rows, a section-type row, and AssignTo and AssignFrom rows that add a partner. It should also check that hit lists match on assignment searches where the keyword comes after the variable, and on searches with several partners, because those exercise the trickiest part of the extracted clause test.